Several test programs each keep their own private copy of the same 64-bit FNV-1a hash, including the pinned-frame check that hashes rendered RGB pixels. I want a single shared copy so the pinned hashes cannot drift apart, while every existing pinned value still matches.

Today the frame check hashes the RGB buffer, rows top to bottom, with its own hashPixels. It uses the standard FNV-1a offset basis and prime, and compares the result against each Pin whose clock text matches. The asset and music tests each define an identical fnv1a over a byte vector. The rasterizer test has a variant that takes a pointer, a byte count and an optional starting hash. Four copies of the same constants invite a silent divergence that would break pins for reasons unrelated to what is under test. So I am moving one definition into a shared test header and including it everywhere. I am not picking one test file as the home, because the others would then depend on an unrelated test.

The shared function has to produce bit-identical output. It must walk the vector's bytes in order with the same basis and prime, or every pinned hash here fails. The rasterizer call sites rely on the pointer, length and seed form. The shared header probably needs to offer that overload as well, with a vector form built on top of it, and I still need to check how it chains hashes. The anonymous-namespace copies must all go, or calls become ambiguous. The test build probably needs this header in its dependencies. The existing pinned values are the real regression check. A small direct test is also useful: empty input should return the offset basis, and the vector and pointer forms should agree.